When a program loads its first query into a fresh query panel, that load becomes an undo step. Pressing undo right away just empties the panel, which is pointless and confusing. A query loaded into an untouched panel should start the history. Later loads should stay undoable.

Right now LoadQuery always saves the model to strings before and after calling load, and it pushes a LoadCommand onto UndoStack. That happens even when the panel was blank and had no history. So the very first load of a program's query leaves one undoable step, and undoing it only clears the panel. I'll take a snapshot of "untouched" before loading: the undo stack has no commands, the root bracket is missing or has Count() of zero, and RFieldsText() is empty. If it holds, I return after the load without pushing anything. The load still runs inside OwnChangeScope, so the model's own change handling stays unchanged.

The check has to cover the result fields as well as the brackets. Otherwise a panel with only fields set would lose them silently. It also has to run before load() runs. A test should load sample.qry into a fresh panel and expect a stack count of 0 with a non-empty root. A second load should then give a count of 1.